Two gaps remain in how MP3 lengths are found. A long MP3 with a variable bitrate and no Xing/Info header can show a duration of zero right after loading, because GStreamer has no estimate yet and the exact frame count is still being worked out in the background. A sensible length should appear at once and become exact when the count arrives.

Separately, nothing checks that the quick probe of a file's start and end gives the right length, and the right frame positions, for constant-bitrate files, tagged files, damaged files and files with headers.

Today `probeFile` finds the first audio frame, checks that the first three frames share one bitrate byte, and returns early if they do not. Only after that check does it work out where the audio ends, before an ID3v1 or APE tag. So a variable-bitrate file whose first frames differ in bitrate never gets an audio end or any size-based figure. Then `readDuration` sets `m_duration = reported` while the count is pending. For a long headerless file GStreamer can report nothing at that point, so the start screen is drawn over zero.

The fix is to work out the audio end and an estimate before the constant-bitrate check. The estimate is the audio size divided by the first frame's mean frame length, times samples per frame over the sample rate. I store both on the `Probe` as `audioEnd` and `estimatedSeconds`. `readDuration` then uses the reported value when it is positive and falls back to the estimate otherwise. The probe currently works the bitrate back out of the frame length by dropping the padding bit and dividing again. Keeping `kbps` in `FrameHeader` when `parseHeader` decodes it is simpler and avoids that rounding. Leaning on GStreamer alone does not work, because its answer is exactly what is missing here.

This test file pins the probe down. I need a constant-bitrate stream padded the way encoders pad it, so that the frame sizes vary by one byte but the mean holds. A helper builds it by padding frame k whenever k+1 frames of the exact mean end more than 417 bytes past where k frames end. A second helper writes a frame count into an Info or Xing header at byte 4+32+8. Its cases are: plain constant bitrate; the same with an ID3v1 tag; the same with an APE footer; and the same behind an ID3v2 tag, where the stream base is 3010 (the tag plus its 10-byte header).

The negative cases matter most. A cut-off last frame must not count as known. Neither must 300 bytes of 0xFF in the middle, because there the predicted end no longer lands on the real end. An Info header whose count disagrees with the size must keep its count of 450, with `lengthKnown` true but `constantBitrate` false. A Xing variable-bitrate file takes its count from the header. A bare variable-bitrate file stays unknown.

Beyond the probe flags, the test must show that the positions agree. It walks the bytes directly, skipping anything that is not an MPEG-1 frame header with a valid bitrate, and takes every frame as 44.1 kHz. It compares `frameOffset` from the built table against that walk at frames 1, 37, 38, 39 and the last, and from the probe too when the bitrate is constant. Frames 37–39 lie far before the damage in the damaged case, which begins after frame 250; indexes past the walk are skipped. Asking for the frame one past the end must give -1.

Other places follow. The playback test should say which files rely on a walked table and assert that the cache holds an entry only for those. A constant bitrate must never trigger a walk. The duration test should build a headerless file of about 5 MiB. Its duration must be positive at once, become exact once the count arrives, and be exact immediately on the next load because the count is cached.